When a flip setting such as Scale Keys, Smooth Filtering, Feather Edges, Color Key or Rostrum Mode is written to the profile from anywhere other than its menu command, the document's flag keeps its old value. The menu check mark then disagrees with the stored setting. The owner and its check mark should follow the setting whatever writes it.

Right now the document reads ScaleKeys, Filtering, FeatherActors, ColorKeying and RostrumMode in ReadSettings at start-up, and after that only the main frame's flip command changes them. That command flips the bool through a raw pointer and then writes the profile. Any other writer updates the profile alone, so the flag goes stale. The main frame is changing its flips so they only write the setting, and the check mark reads the owner through a callback. For that to work, every owner has to follow its settings. The document needs its part. I'll register a profile OnChange watch for each of the five settings in the constructor, right after ReadSettings. Each watch sets its flag to value > 0, the same way the monitor's watch treats a value. The returned SettingWatch objects go into a watches_ member so the subscriptions last as long as the document. That means the header must include the profile store header instead of forward-declaring it.

The initial values still come from ReadSettings, so the watch does not need to read the setting again. The lambda captures a reference to the member bool, which is fine because the watch cannot outlive the document. RostrumMode has its own FlipRostrumMode handler, and I should probably check that it still behaves with the document now following. A test should write each setting directly with 1, 0, 1. After each write it should assert that the owner's flag and the action's check state both match the value written.